Several sources, including the small launcher that appends its command-line arguments to launches.txt next to the executable, are not wrapped the way the project's formatter wants. Long calls break at the wrong argument, so running the formatter produces unrelated churn. Bring these files in line with the configured style so a format check passes cleanly, with no change in behaviour.

In wWinMain the program builds the path to launches.txt beside the module, opens it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, converts the argument string to UTF-8 with two WideCharToMultiByte calls (one to size, one to fill), writes it and closes the handle. The logic is fine. The problem is only layout: these three calls wrap at points that do not match the formatter's output. In the CreateFileW call the opening line breaks too early and the continuation carries what should have stayed on the first line, while the two WideCharToMultiByte calls pack arguments on the opening line past where it would break. Other test and platform files share the same drift in CreateFileW, DeviceIoControl, RegCreateKeyExW and Transact calls, in short one-line functions and in trailing-comment alignment. So this looks like one formatting pass over the tree, not a hand edit of a single file.

I reflow each call so the first line fills up to the column limit, which is probably 120, and continuation lines align under the opening parenthesis. I leave every argument, its order and the surrounding statements unchanged. Rewriting the code, for example wrapping the UTF-8 conversion in a helper, would be a separate change and would mix real edits into a formatting commit. Nothing behavioural needs testing. What matters is that the project still builds and that running the formatter afterwards leaves these files untouched.